Computing date sort keys is slow when a large file is sorted or indexed by date. Every non-numeric word in a date, such as a month name, a qualifier like "ABT", or a range word, is searched again against several word lists on every call. Dates reuse only a small vocabulary, so this work is mostly repeated. I want repeated words to be handled much faster, with exactly the same sort keys and year output as today, including for unusual, French or Hebrew month words. The public month-number lookup must keep working for its existing callers.

In the main loop of `DateSortKey`, a word that begins with a digit is handled first and ends with `continue`. Every other word then goes through a chain of `In` calls: `Qualifiers`, then `RangeEnds`, then the literal "TO", then `GregorianList`, `FrenchList` and `HebrewList`. `In` is a plain `strstr` over the list text. When one of the calendar lists matches, `MonthNumber` also walks that calendar's `MonthWords` with `strcmp`. So a single word can cost up to six substring scans plus a month-table walk, and that happens for every date in every sort, even though the same handful of words appears over and over. The final `n >= 1 && n <= 31` and `n >= 32 && n <= 9998` branches in that chain can never fire: `n` is 0 there, because the numeric case has already continued.

The word's meaning depends only on its text, so I want to classify each word once and remember the result. I'll put the existing test order into one function that returns a kind (qualifier, range end, "TO", month, other) and, for a month, its two-digit number. I'll put a small direct-mapped cache in front of it: 64 slots indexed by an FNV-1a hash of the word, each slot holding a copy of the word and its meaning. A miss simply classifies and overwrites the slot. A heavier map or a precomputed table of every list word is possible, but it would not keep the exact `strstr` behaviour. Today a word counts as "in" a list if it appears anywhere in the list text, including as a fragment of a longer entry. Caching the result of the unchanged tests keeps that behaviour bit for bit, including the case where a fragment matches a calendar list but is not an exact month word, so the month comes back as "00".

Edge cases matter here. Two words can hash to the same slot, so a hit has to compare the stored text with `strcmp` and must not trust the hash alone. Slots hold 36 bytes, so a word of 36 characters or more is classified but not stored, and nothing is ever truncated. The cache is function-local static state. I still need to check whether `DateSortKey` can run on several threads at once; if it can, the cache needs guarding. The dead day and year branches go away, since the numeric path already covers them.

Classification has to call the month lookup from inside the anonymous namespace before the public `MonthNumber` is defined. So I'll move the body into an internal function declared ahead of the classifier, and keep `MonthNumber` with its current signature as a thin wrapper. Other callers of `MonthNumber` should then need no change, though that is worth confirming.

Tests should check that sort keys and `yearOut` are the same as before for a broad set of dates. The set should cover Gregorian, French and Hebrew months, qualifiers, range ends, and "TO" both with and without a year already seen. It should also include words that only partly match a list. Each date should be run several times, so that both cold and cached results are checked. Tests should also cover two words that share a cache slot and a word of 36 or more characters.